Several GUI test files each keep their own copy of the helper that builds the editor, loads it, shows it and waits for it to become active. The copies have already drifted apart: one never switches off native dialogs. The editor should be opened the same way, from one shared place, in every test that needs it.

In this file the helper `openEditor(fixture)` sets `Qt::AA_DontUseNativeDialogs`, calls `fixture.make()`, then `Form_Load()` and `show()`, and expects `qWaitForWindowActive`. Another test file repeats it word for word. A third copies it without the dialog attribute, so those tests would get native file dialogs that the tests cannot drive. The cause is plain duplication. The cleanest home is `testsupport::Form1Fixture`, which already owns `make()` and the `form` pointer. So I am adding an `openEditor()` member there that keeps the native-dialog setting, and deleting the free function here and in the other files.

Here, `ItemEntry::SetUp` and the loop in `ItemEntryMoves` then call `fixture.openEditor()`. The returned reference still points at `*fixture.form`, so `form()` keeps working. Setting the attribute for every caller is harmless, because it only affects Qt's standard dialogs, such as file dialogs, which only some tests use. While I am in the fixture header, the message-box recorder from the load tests could move there as well. No new test is needed. The existing suites running unchanged is the check, including the ones that drive Qt's file dialog through `answerFileDialog`.